When the crawler fetches a page from a slow or distant server, the window should not freeze until the answer arrives. The view should keep drawing, the pointer should follow the mouse, and the DEBUG panel should show, with TRACE INFO on, that the crawl is "getting page". Once the page comes, the debug trace written to disk should be exactly what a blocking fetch would have written. This matters because a single slow page should not make the whole program look hung. Nothing GUI-level checks this today, so a regression back to a blocking fetch would go unnoticed.

Until now the crawl step seems to take its page in one blocking call: the comment on networkStep speaks only of a step that fetched the cursor page, tried to, or found its next try not yet due. The other changes move this to a fetch whose answer is picked up in a later step. A step whose answer is still on its way waits and does nothing, and up to kPagesAhead queued pages after the cursor are asked for ahead. The crawl tests already pin the trace and the request counts at the Webspace level. What none of them show is the point of the work: a window that keeps drawing while a page travels. I want one end-to-end GUI test for that.

The test serves /far.html with a 4000 ms delay and starts the crawl there. It opens the DEBUG panel through the D icon at W - 24, H - 13 and clicks at 188, H - 75, which is probably the TRACE INFO toggle. It then waits until the panel reads "  getting page". Since it can only show that while the answer is outstanding, it moves the pointer and waits for the rate counter to exceed 1. It parses the counter with std::atoi after the first five characters, so the file needs <cstdlib>. A frame rate that climbs during the delay is the evidence that drawing went on.

Timing matters, so the test re-checks that "getting page" is still on screen afterwards. If the page had already arrived, the test would prove nothing, and the message says so. The panel and the file must not disagree either: debug.txt must not yet contain "getting page", because the trace is written only when the answer is taken, as a blocking fetch would write it. After crawlDone, the panel line must be gone. The file must end with the exact sequence of separator, getting page, URL, got page, No Errors, finding links and Done!!, each followed by OK. Finally, Escape must give a clean exit.